The device identity command always fails with "This command is not available yet." (not_implemented). Callers need a stable identifier for this installation: the same value on every call, kept across restarts, and created on first use if none exists. An id that is already on disk must be returned as it is, even if its form is unusual, so existing installs keep their identity.

Right now `device_identity` ignores its `CommandEnv` and returns a `not_implemented` command error. I want the id kept as a plain text file in the app data folder. I get that folder through `platform::resolve_app_data_dir(env.app_data)`. It already wraps a resolver failure as `app_data_unavailable`, so I pass its error through unchanged. It does not create the folder, so I call `create_folder_all` myself and report a failure as `app_data_create_failed`. If the file is readable, I read it as UTF-8 and trim Unicode whitespace. A non-empty result is returned as it is, with no check on its format, because rewriting an existing id would change the device's identity. A read failure is an error (`device_id_read_failed`) and must not fall back to making a new id. Doing that would quietly replace a good id with a fresh one.

If the file is missing, or holds only whitespace, I build "windows-" plus a random v4 UUID, write the whole file, and return that value. A UUID or write failure maps to `device_id_write_failed`. Tests should cover these cases: a first call creates the file and a second call returns the same value; an id with surrounding whitespace comes back trimmed; an odd-looking existing id is kept; a whitespace-only file is regenerated; and each error code shows up on the matching failure.